The run's index page shows every spreadsheet as a table and every report as preformatted text. It has no way to show a picture that a module draws, such as a support chart, a rule graph or a cluster tree. The page should show each picture inline as its SVG, under its heading and title lines, with links to the picture's files. This lets someone looking at a run see the charts on the page without opening the files one by one.

The index page code already builds fragments for each kind of document. TextDocumentHtml, for example, gives an escaped heading, a file link and an escaped pre block, and kStyle holds the page's small inline stylesheet. A picture needs its own fragment. Its first title is the h2 heading. Any further non-empty titles become "p.t" lines, the same style the tables already use. Its several files (probably the .svg, .png and .json the run writes) go on one "Files:" line, each as an escaped link. The SVG itself is placed unescaped inside a "div.pic". Every text from the data is escaped, but the SVG must be real markup to render, so the SVG text has to come already safe from whatever produces it, probably svg_text.h. I'd note that contract in the header comment rather than escape here. I embed the SVG instead of using an img tag so the page stays self-contained with no external files.

For edge cases, an empty titles list gives an empty heading rather than indexing out of range. An empty file list omits the Files line. A newline is added before the closing div only when the SVG is non-empty and does not already end with one. Wide graphs could overflow, so the div scrolls horizontally and the svg displays as block. The header and its top comment need updating, and the page assembly must call this for picture documents. A test should count the inline "<svg " elements in index.html and check that a picture with a message still renders as a message.